Decoding character entities is slow on entity-heavy HTML. Every entity is matched by scanning the whole entity-name list text again. Entity lookup should be cheap while returning exactly the same index, case behaviour and zero-for-unknown result as today. This matters because tools and benchmarks parse many files.

Today `EntityAt` measures the candidate name, which must end in ';' within `HTML_ENTITY_MAX` characters. It copies the name, with its ';', into a stack buffer, terminates it, and calls `FindToken(name, HTMLKeys)`. That walks the comma-separated key text from the start for every entity found. The copy is only there to make a C string for that call. I want to split `HTMLKeys` once, in a function-local static, into string views. Slot 0 stays empty so that item n keeps index n, and the split starts after the leading comma. After that, a lookup compares a view over `p` directly, with no copy. I'm keeping the comparison exact-case because the comment's premise is that `FindToken` compares case-sensitively; that still needs a check. A case-folding variant like the one `HtmlKeyOf` uses would change results. A hash map is more machinery than this list probably needs. A linear pass over pre-split views already removes the repeated text scanning.

Edge cases: a trailing comma just ends the loop, and an empty item can never match because the name always holds at least the ';'. Indices must line up with `FindToken`'s numbering, including the first and last items. A test should check that every entity in `HTMLKeys` maps to the same index as before. It should also check that an unknown name, and a known name in different case, both return 0.